Hit-testing a line is only checked against the fixture's own text metrics. With real fonts, glyph widths are fractional and runs can mix sizes and bold, so it is unclear whether a position taken from a measured gap maps back to that gap. We need to be sure it does, since clicks and cursor placement depend on it.

FTLine::findOffset is covered today by a table of cases. Each case sets a line type through setLineType and checks the offset returned for an x at scale 1.0, all under the fixture's metrics. Real fonts give non-integral advances, and a line built from a 12-point run plus a 14-point bold run has uneven steps. Narrow letters such as 'i' sit next to wide ones such as 'M'. I want a check that findOffset and getOffsetWidth agree with each other on such a line. Adding hand-picked x values to the table would not test real shaping, so I switch to real metrics with TextMetrics::Scope real(nullptr) and walk every offset instead.

For each k from 1 to getLength(), I read w = getOffsetWidth(k, 1.0). I assert that w is strictly greater than the previous width, which keeps the walk monotonic. I then assert that findOffset(std::floor(w), 1.0) returns k. Flooring means the probe sits at or just before the gap, as an integer pixel click would. After the loop, getWidth(1.0) must equal the last offset width. Once the line is marked Last_Line, a probe at that width must return getLength() + 1, which is the convention for the end of a paragraph. std::floor needs the <cmath> include.